Skin areas can only be filled in by reading the whole area list from a skin file. Code that builds or edits a skin needs to add one named area with its rectangle to an area list directly. Loading behaviour and entry order must stay exactly as they are now.

Today LoadAreas reads the count of the SKINAREAS list. For each index it splits the entry with GetAreaNameAndRect and calls AreaList.emplace_back(name, rect) inline. Anyone else who wants one more area has to construct the TspDataSkinArea themselves, which ties them to its constructor. I want a single declared entry point, AddArea(AreaList, AIDName, ARect), that appends an area of that name and rectangle. LoadAreas then calls AddArea inside its loop, so adding an area happens one way everywhere. I am not changing the loader's signature or making it take extra entries: callers want to add single areas, not reparse a list.

Behaviour must not shift. AddArea still appends at the end, so LoadAreas keeps entry order. An entry without ":" still produces an area with an empty name and empty rectangle, not a skipped one. Other code that builds areas by hand probably should move to AddArea later, but that needs a look first. A test should check that AddArea appends exactly one area with the given name and rectangle after the existing ones. It should also check that LoadAreas yields the same list as before, including the empty entries.